Several end-to-end tests each build the same MSP430 meter setup on their own: update settings plus a device block for 52000 with main.txt and sensor.txt, both versions read behind "@1000\r\n". These copies have already drifted apart. One shared way to write this setup is wanted, so the tests stay consistent.

In this file, WriteMsp430World writes the update ini with language 0. It then fills a DeviceBlockSpec for device 52000 ("MSP Meter") with progFile2 main.txt, progFile3 sensor.txt and swKenn2 "@1000\\r\\n", and sets extra to empty. Next it writes ProgDevice.ini, reads the file back, and replaces the empty "SWKenn3=\r\n" line so the sensor version is also read behind "@1000\r\n". Other tests repeat the same block. Some of them set swKenn3 directly in the spec instead of patching the text. The string splice is fragile because it depends on the exact empty-line format that WriteProgDeviceIni emits.

I'll add an E2eWorld helper that takes the language and writes both the update ini and the device block, setting swKenn3 on the spec. Each caller then shrinks to one call. This caller drops extra = "". That is probably the default anyway, but I still need to confirm it. The tests should show that the ini still yields both versions, so main and sensor are read as before.